Asking for the Taguchi array L36 currently stops the run with "The Taguchi array L36 has no stored values in this version." L36 is listed with the other orthogonal arrays and is treated as a mixed array, like L18, but it has no rows behind it. Users with a mix of two-level and three-level factors who need more columns than L18 offers have no array to use. I want L36 to produce a real orthogonal array of 36 runs, with 3 two-level and 13 three-level columns, and to work through the same column selection that L18 already uses.

Today `orthogonalArrayRows` returns an empty table for "L36". `orthogonalArray` never gets that far, because it checks `index == indexL36` and calls `generatorError` before reaching the mixed-array path. The mixed-array path, `mixed = index == indexL18 || index == indexL36`, already names L36. So the column selection for mixed arrays should work once real rows exist. The only thing missing is the data, and once it exists the early refusal can go.

One way, which the code itself suggests, is to store L36 as text the way `storedL18` is stored: 36 strings of 16 digits. I would rather build it, because a long table is hard to check by eye and one wrong digit quietly breaks orthogonality. A difference scheme D(12,12,3) is only 12 strings of 12 entries. For any two of its columns, the entry differences mod 3 take each value four times. If I develop each scheme row i by adding s = 0, 1, 2 mod 3, I get 36 runs and 12 three-level columns, and every pair of those columns is balanced. The row index i then works as a 12-level factor that is orthogonal to all of them, because each i appears with every shift. I split i into a three-level column `i / 4` and the three two-level columns of L4 taken at row `i % 4`. Since (i/4, i%4) covers all 12 pairs exactly once, those four columns stay balanced against each other. That gives 3 two-level and 13 three-level columns, 16 in total.

The scheme text starts its values at 1, like `storedL18`. I rely on `fromText` to shift both it and `storedL4` to 0-based levels, which the `(entry + s) % 3` step needs; I should confirm that. The column order puts the two-level columns first, then the `i / 4` column, then the developed columns. The mixed column selection probably expects that layout, and its entry for L36 in `arrayTable` still needs a look to make sure its counts match. The runs come out grouped by scheme row. That is fine for an array, but any test that compares exact rows will depend on that order.

A test should request L36 and confirm it no longer errors. It should check for 36 rows of 16 columns, with levels in {0,1} in the first three columns and {0,1,2} in the rest. For every pair of columns, it should check that each combination of levels occurs equally often. A separate check on the scheme itself, with each difference appearing four times for every column pair, would catch a typo in the 12 strings directly.